In the mkfwimage test that replaces an existing output file, a failed run only reports that the exit code is not 0. It gives no hint why the tool failed. The assertion should also show the tool's own output, so a broken run in that test can be diagnosed straight from the failure message.

The test calls mkfwimage with the type, name, version, date, payload and output arguments. It keeps only `.first`, the exit status, and asserts that it equals 0. The helper returns a pair, and the second element is probably the text the tool printed. That text is thrown away, so when the replacing run fails, the test log shows a bare mismatch between 0 and some other code. The tool's explanation is lost.

I'll unpack the pair with a structured binding into `replaced` and `said`, then stream `said` into the `ASSERT_EQ` message. This keeps the check the same and costs nothing when it passes. A wider rework of the helper isn't needed, because it already returns the text. The arguments stay identical. Only the line wrapping changes, so what the test pins down is unchanged: the replacement succeeds, the image loads, and the payload after the 64-byte header matches. Other call sites that still take `.first` could get the same treatment, but that needs a separate look.